`voyantacli sync` only knows one way to synchronise: it looks for a Syncthing that shares the working directory. Someone may instead have named their own sync command in the settings ([Sync] Command, Arguments and TimeLimit). For them, the window's Tools > Synchronize runs that command, but the command line ignores it and reports that there is no sync engine. That makes scripted synchronisation useless for these users.

`voyantacli sync` should run the configured command whenever one is named, just as the window does. It should print the same messages, and its exit status should say whether the run ended, failed, timed out (4) or could not start (5). The time limit should be the `--timeout` value when given, else the profile's limit, else 30 seconds.

Today the CLI's `sync` always passes a timeout string to `sync()`. When `--timeout` is absent that string is "30". `sync()` parses it, rejects anything that is not a number, is not above zero, or is over a day, and calls `FindSyncthing`. The result drives a `SyncthingSync` inside a local event loop, and `Result` maps to `ExitSuccess`, `ExitSyncTimedOut` or `ExitNoSyncEngine`. The settings group [Sync] is never read, so a user whose setup depends on a named command gets "no engine" from the CLI, while the window works.

The window's `CSyncCommand::run` reads `Sync/Command`, `Sync/Arguments` and `Sync/TimeLimit` from the profile. `runCommand` then builds a `QProcess` with a kill timer and turns its outcome into messages: stopped after the limit, could not start, or ended with an exit status plus the last line of standard error. I could copy all of that into the CLI, but then the two would drift, and the messages are exactly what users compare. Instead I move the process handling into a shared `CommandSync` object with a `finished(Result, message)` signal. Profile reading goes into `ConfiguredSyncCommand(defaultLimit)`, which returns a `SyncCommandSetup` when a command is named. `CSyncCommand` then uses both, and so does the CLI.

The time limit has to be layered. `--timeout` wins when given. Otherwise the profile's value applies, and when that is zero or absent the fallback passed in is used. For the CLI that fallback is 30000 ms, which is why the timeout argument becomes optional. A plain default string would hide whether the user actually gave `--timeout`. So I compute `limit`, hand it to `ConfiguredSyncCommand`, and overwrite `timeLimit` on the returned setup only if `--timeout` was given. The same `limit` goes to `SyncthingSync::setTimeLimit`. I clamp the converted milliseconds to at least 1 so a tiny fraction does not become zero.

Both engines need the same wait: connect `finished`, print the message to standard error, pick an exit code, quit the loop. I turn the existing loop into a template `waitForEnd` that takes the sync object, its finished signal and a result-to-exit mapping. Syncthing's progress connection stays outside it, tied to the sync object.

For `CommandSync`, the mappings are:
- `Ended` becomes `ExitSuccess`.
- `TimedOut` becomes `ExitSyncTimedOut`.
- `NotStarted` becomes `ExitNoSyncEngine`, since a missing program is effectively no engine.
- `Failed` becomes `ExitFailed`.

Before starting, I print "Synchronizing with <program name>…" so a slow run is not silent. The usage text must describe the new behaviour and the exit statuses 4 and 5. In the window, the header swaps the `QProcess` pointer for a `CommandSync` one. The destructor now only disconnects; I still need to check that `CommandSync` itself stops a running process when it is destroyed.

The window test that already drives a `sh` command can call `runCli` with `sync --timeout` at each step:
- When the command fails with "disk full", the CLI should exit with 3 and standard error should read exactly the "Synchronizing with sh…" line followed by "sh ended with exit status 3: disk full". The 3 is probably the value of `ExitFailed`.
- A 0.1 s timeout against `sleep 5` should exit with 4 and end with "sh did not end within 0.1 s and was stopped".
- A nonexistent program should exit with 5.

These checks pin down that the CLI reads the profile, that `--timeout` overrides it, and that the messages match the window's word for word.